Photographs taken with a camera whose clock is not set to UT (for example, set to local time) get the wrong instant when the date and time are read from their EXIF data. B, L and DMC of a spot are then computed for the wrong moment. The command-line subcommand that reports a pixel's position angle, distance, B, L and DMC should let the user state how many hours the camera's clock is ahead of UT. Both the French and English help should describe this, and the window should offer the same setting.

The pixel-spot subcommand in the subcommands() table takes IMAGE, X, Y and optionally a date and time. Its options are --nord, --derive, --depuis-axe, --est-a-droite and --limbe, and printPixelSpot runs the photo through a PhotoReduction engine. When the instant comes from the image's EXIF, nothing corrects for a camera clock set to local time or simply wrong. There is no way to say so, so the derived B, L and DMC are off by whatever that offset is.

I am adding a --decalage-horloge option that takes one argument, H, the number of hours the device clock is ahead of UT. printPixelSpot passes that text to engine.setClockOffset right after the photo opens and returns refused() if the engine rejects it. The table entry needs the option with arity 1, the usage string needs "[--decalage-horloge H]", and both help paragraphs need a sentence saying the EXIF clock is H hours ahead of UT. The French text gains a " ;" join after --est-a-droite, and the English text gains "is;". The positional bounds 1 and 5 stay as they are. I parse the value in the engine rather than here so that the decimal separator and validation match the window's new txtDecalage field. That field accepts values like "-10,50", so negative and fractional offsets must work. Because the offset is set before the instant is resolved, it applies to the header-derived time.

A test should check that --decalage-horloge with a non-zero H changes B/L/DMC for an EXIF-dated image in the expected direction, that 0 leaves the output unchanged, that an unparsable H is refused with the engine's message, and that the option appears in the usage text. Whether an explicitly given date and time should also be shifted still needs a look in setClockOffset.